Two gaps in XMLBIF support need closing.

First, the reader should accept a document that starts with a UTF-8 byte-order mark and white space (spaces, CR LF, tabs) before the XML declaration, and read it as if they were absent.

Second, the writer must not produce a .bif file whose node names will not read back as the same nodes. XMLBIF identifies nodes by their names, so an empty (or unset) name, or two nodes whose names are equal once written, gives a file that reads back wrongly. Such a write should be refused with a clear message naming the nodes involved, and no file should be created.

XMLBIF identifies a node by its name, not by the id the network uses. The writer probably emits each node's name as it stands today. Two nodes named "Same name" therefore become one name in the file, and an empty or null name becomes nothing the reader can refer to. Names with control characters are written with "." in their place, so "a\tb" and "a\nb" only collide after writing. Comparing the raw strings would miss that, so the check has to compare names as the reader will meet them. I'll refuse these writes with code -2. The message ends with ", and XMLBIF names nodes by their names" and names the nodes by their ids. I'd rather refuse than silently rename, because a renamed node would no longer match what the user holds.

The check has to run before the file is opened, so a refusal leaves no partial .bif behind. I expect the shared ExpectWriteRefused helper to cover that, but it still needs a look. The order matters. I walk the nodes in handle order, which is the order the reader meets them, and report the first problem found. With names "X", "", "X", the empty name of B is reported rather than the duplicate X. The wording should be "Nodes 'A' and 'B' are both named …" for a pair. When one name is shared by three or more nodes it should read "Nodes 'B', 'D' and 'E' are all named 'S'". A collision that appears only after writing reads "have names that are both written 'a.b'". A null name is reported as empty, the same as "".

For the reader, the new case is a byte-order mark followed by " \r\n\t " before the declaration. It should read with no messages and give the single node "a". The other XML readers are getting the same leniency, so XMLBIF should behave the same way. The tests should pin each refusal text exactly, with the "-2 " prefix, and confirm the marked document loads cleanly.